DDL is understood twice. The parser only guesses a statement's kind, as a string, from substrings of the joined text. The catalog then tokenizes that same text again and walks the tokens to learn what the statement says. The guessing is fragile: probably a table or column whose name is "rename" or "drop" can send an ALTER down the wrong path. Having two readers also means two places to keep in step. The wanted outcome is for the parser to read each DDL statement once into a structured form, and for the catalog to act on that form. Errors from a statement that cannot be read should still surface when it is applied.

Today `Parser::parse_ddl` joins the tokens into `sql`, upper-cases it, and picks a kind string. Any DROP is "drop_table". For ALTER, it looks for " RENAME " and then " DROP " anywhere in the text and otherwise assumes "alter_add_column". For CREATE, it splits the first few blank-separated words to tell an index from a table. The catalog receives `apply_ddl(kind, sql)`. For each kind it re-tokenizes the text with a `Walker`: `expect` for keywords, `peek_is_type_token` for type names, `parse_default` for DEFAULT literals including the x'..' blob forms, and `parse_create_index` for indexes. So the header exports a token cursor and half a DDL parser that no other part of the catalog needs.

The substring test is the real fault. Tokens are joined by single blanks, so an identifier spelled rename or drop in an ALTER statement probably matches " RENAME " or " DROP " and gets classified wrongly. The walker then fails on a statement that is actually valid. The cleanest fix is to move the whole reading into the parser, which already holds the tokens. The parser would produce an enum kind plus a typed declaration for each kind: create table, create index, drop table, add column, drop column, rename table. The catalog would take a `DdlStmt` and switch on it. I could tighten the substring checks instead, but that keeps two readers that must agree, and the catalog would still depend on the lexer.

The hard design point is failure. A malformed DDL statement today parses fine and only fails inside `apply_ddl`, and callers probably rely on that timing. So the parser should not reject it. The statement should carry the declaration or the reason it could not be read, and the catalog should report that reason when it is applied, leaving itself untouched. I'll state that in the `apply_ddl` comment. Once reading errors are handled up front, `create_index` and `alter_drop_column` have nothing left to fail on in the catalog, so they can return void. `create_table` takes the declaration by value, since its columns move into the table, and also keeps the joined `sql` text, because that is the DDL text the table records. A CREATE TABLE also needs its target name and IF NOT EXISTS flag read from the text as written, so that is worth carrying separately on the statement. EXPLAIN stays a pass-through kind, Other, with an empty declaration.

Defaults must keep their exact behaviour. That covers a blob token, an x or X followed by a string, a lone x read as a word, quoted text, null, strict integers, then reals, and otherwise text. The walker's type-token stop list also matters: NOT, CHECK, UNIQUE, PRIMARY, DEFAULT, REFERENCES, CONSTRAINT and AUTOINCREMENT. `ColumnMeta` and `CreateIndexDecl` leave this header for the new DDL header. `rewrite_ddl_table_name` still works on text and stays here.

Other code needs a look. Opening the database replays the DDL history from stored text through the string-kind `apply_ddl`, so replay probably has to parse each text into a statement first. Any caller comparing kind strings must switch to the enum. The parser test's `shape` needs a kind-name mapping, where Other still renders as "pragma" so existing expectations hold.

Tests should pin down the reading per statement: kind, target name and IF NOT EXISTS, and the declaration or the failure reason. Cases should include identifiers named rename or drop in ALTER, every DEFAULT literal form, and malformed DDL that parses but fails at apply without changing the catalog.